The matchmaker can sign in to the lobby and list games. It does not yet keep the listing of a hosted game in step with that game: changes to the game, its end, or a switch to "friends only" should reach the lobby quickly. It also cannot handle "where do I connect?" properly. A host should answer with the router's forwarded address and port when there is one, and otherwise with its own address. A player who asks should either get connected or be told why the join failed, without hanging when a host never answers. Tests need to be able to observe the lobby's traffic.

Right now the Matchmaker holds the core, the observer and a LobbyClient, and it has SignIn, SignOut, SetFriendsOnly, Join and quick match. The header carries no state for a published listing, a pending join, or a timer. So nothing remembers what was listed, when hosting began, or which join is waiting. ListingOfHostedGame already computes what the listing should say from an OnlineGame and an openedAt time. What is missing is something that runs it, compares the result with what was last published, and publishes, changes or withdraws the listing.

I'll poll instead of hooking every change in the game. A QTimer firing every kRefreshMs (250 ms) calls Refresh. Refresh compares the current listing with published_ and sends only the difference. wasHosting_ and openedAt_ let it stamp when hosting began and notice when it ends, so that the listing is withdrawn. Polling keeps the matchmaker decoupled from the game's internals. The cost is a quarter-second of lag on top of the server's relay, and I'll say so in the comment. Friends-only needs a stored friendsOnly_ and a getter, because Refresh has to consult it when it decides to withdraw. The listing needs to know whether a password is asked. That depends on the OnlineGame's AsksPassword, which in turn depends on the host's HasPassword.

For answering a join, the host needs an address. PortForwarding's Forwarded() now gives the router's external address and port only while the router really forwards to an internet address. I'll keep the decision in a free function, WhereToJoin(forwarded, ownAddress, listeningPort), so it can be tested without a lobby. It returns the forwarded pair if there is one, otherwise the own address with the listening port. The own address comes from an injectable std::function, which defaults to OwnIpv4Address. A server deployment or a test on loopback can supply its own.

On the joining side, pending_ holds the host and password while we wait for an answer. answerTimer_ fails the join after answerTimeLimitMs_, which defaults to kAnswerTimeLimitMs (5000 ms) and can be set shorter for tests. A join that cannot even be asked for goes to FailJoin at once, so every Join ends in either a connection or a JoinFailed. Examples are a join while not signed in, or while Busy(), meaning in a game, in a practice, or already joining. I'll add Joining() so the UI and tests can see the wait. Copying is deleted because the timers and the client all point back at this object. SignIn takes an optional TrafficTap so tests can read the raw stream, and nickname_ records who we are once in the room.

Edge cases: an answer that arrives after the timeout, or for a host we did not ask, has to be ignored by TakeAnswer. Other things to check are a renewal refusal that drops the forwarding mid-game, and hosting that ends while a listing is published. Tests should cover several things. WhereToJoin should be checked with and without a forwarded port. The listing should appear, change and be withdrawn within the refresh period. Friends-only should withdraw an existing listing. A silent host should produce a timeout failure, and a join while busy should fail at once.